Loading and saving large registry hive files takes longer than it should. When a hive is read, its file text is copied more than once. When the hive is written back, the output buffer starts small and has to grow over and over, even though the old file's length already says roughly how big the text will be. I want loading and saving to avoid these extra copies and regrowths, and the written text to stay exactly the same.

Today the hive state keeps `fileText` as a plain string. On load, the text is read block by block into a local string, copied into `fileText`, and then moved into `loadOwnForm`, which stores it in `OwnFormFile::text`. So a large file is held twice and copied once. I'm making the text a `std::shared_ptr<const std::string>` that the hive state and the unread keys share. In this file, that means `writeSections` and `ownValueLines` dereference `unread->text` and `file.text`. Appending the unread span verbatim from the shared text keeps untouched sections byte-identical. `serialize` also reserves a fixed 8192 bytes no matter how big the hive is. I'm adding a defaulted `sizeHint` parameter and reserving the larger of 8192 and the hint plus an eighth of it, which leaves room for modest growth.

I'm not sizing the buffer by walking the tree first. That would cost another full pass, and the previous file length is already known and is a good estimate. A hint of 0 keeps the old behaviour for existing callers. The save path probably needs to pass the old `fileText` length, and that still needs a look. Tests should check that serializing with and without a hint produces identical text, including for keys that are still unread.